On Linux, a recursive removeTree rebuilds each entry's path from its listed name. A '\\' in a name then acts as a separator, so a file named like "X\\..\\..\\victim.txt" can delete a file outside the tree. Names differing only in case may also be confused. Removal should only ever affect entries inside the tree.

Today FilePath::removeTree(true) lists the folder, appends sep and each name, and recurses through a fresh FilePath. That path goes back through nativePath, which turns '\\' into '/' and probably folds case through foldedEntry. So an entry named "X\\..\\..\\..\\victim.txt" resolves to a file outside the tree, and of "Same" and "same" the wrong one may be hit. Escaping names does not help, because the path layer always maps '\\'. The fix is to never turn a listed name back into a path.

I will add a platform::Folder that holds a directory descriptor. A child is opened with openat using O_DIRECTORY|O_NOFOLLOW, so a symbolic link is never descended. status uses fstatat without following links, and remove takes the entry by name, probably via unlinkat. statusFrom becomes statusAt(dir, name, followLink), so fileStatus and linkStatus share it through AT_FDCWD. listDirectory becomes Folder(folder).list. Each list call reopens "." through openat, since readdir moves the position and every listing should start at the first entry. A shown() helper keeps the filtering and sorting shared with FilePath::list. The test should create the '\\' name, the Same/same pair and a link to outside, then check that victim.txt and outside/keep.txt survive.